The controller refuses state restores that the host makes from a thread other than the first one that touched the state. Some hosts restore states from a background thread, one call at a time. Today, if the first restore arrives on such a thread, that thread becomes the state owner and the editor's later reads on the UI thread are refused. If the UI thread comes first, the host's later background restores are refused instead. Host restores should work from any thread, the editor's reads should stay on the UI thread, and nested or overlapping calls should still be refused.

Today `StateGuard` takes `stateBusy_` with an exchange and then checks the thread. If an owner is recorded, any other thread is refused. If none is recorded and `record` is true, the caller becomes the owner. `readPrivateComponentMirror`, `readPrivateEditorState` and `observePrivateBands` all pass true, and `observePrivateRestoredTime` passes false. So whichever thread arrives first owns the state, and a host restore is treated the same as an editor read. That is the bug: a host that restores from a worker thread either captures ownership or gets locked out.

The processor's `ControlGuard` has the same shape, with the same busy flag, owner id and owned bool. It needs the same host-thread relaxation for its lifecycle and state entry points. I will move the logic into a shared `EntryGate` in foundation, with one `Pass` per admission, and make both guards thin subclasses. This is better than adding another flag to each hand-rolled guard. Admissions then map as follows. The two restore reads use `Host`, which admits any thread and records nothing. `observePrivateBands` uses `Claim`, which keeps its old recording behaviour. `observePrivateRestoredTime` uses `Owner`, which is refused while no owner is recorded, as `record == false` was. As the processor header describes it, a host call that meets a busy gate held by another thread waits briefly rather than failing at once. Nested calls are still refused immediately. The header comment has to say that restores may come from another thread.

Open points. The processor claims its owner in `initialize`; I need to check whether the controller should do the same, or rely on `Claim`. The `restored*` mirror fields are written on the host thread and read on the owner thread, so the gate's release and acquire must order them; I need to check that it does. Tests should pin down several things: a restore from a second thread is admitted and does not become the owner; a later `Claim` records the UI thread; an `Owner` read from a non-owner is refused; a nested call is refused; and two concurrent restores never run together.